Test helpers that drop executable stub scripts are duplicated across the test files. Some make the parent folder and some don't, and none check whether chmod worked. Separately, a test whose code wrongly blocks on opening a FIFO for reading hangs the whole run instead of failing. The tests should report these problems plainly rather than stall or fail obscurely.

Today several tests each write a stub by calling writeFile and then chmod 0755. Some call makeDirs on the parent first and some don't, and the chmod result is ignored everywhere, so a stub that cannot run surfaces much later as a confusing failure. One test file even keeps its own private writeScript. I am putting a single writeScript into the shared test support. It creates the parent folder from the path up to the last '/', writes the file, and throws if chmod fails. Then every caller switches to it, and the now-unused sys/stat.h includes go.

For the FIFO case, opening a FIFO for reading blocks until a writer shows up. So I run the call through std::async and wait up to 20 seconds. On timeout I record ADD_FAILURE and open the FIFO write-only with O_NONBLOCK, just long enough to release the reader, then return the call's result. A test using this should pin that a correct call returns promptly with no failure recorded.